Three places walk the X window tree depth first, each with its own hand-written loop. They have drifted apart. The title search starts at the root itself and reads a window's children only after testing it. The two tray-host walks start below the root and read children first. I want one walk with one documented order, shared by the title lookup, the open-menu check and the embedded-icon scan, so the three cannot drift apart again.

The title search in `WindowManager` seeds its stack with `DefaultRootWindow` itself. For each popped window it checks `WM_STATE`, the title and the `x.gone()` counter, and only then queues the children. `TrayHost` has two more copies of the loop. Both seed with the root's children and read each window's children before deciding about it. One answers whether a popup or dropdown menu is viewable. The other collects every viewable `_XEMBED_INFO` window not parented on the root. Same walk, three copies, two different orders. I'll put a single helper next to `Children`. It takes the top window and a predicate and returns the first window the predicate holds for, or None. Its comment will state the order: children are read when the walk reaches a window, before the predicate is asked. A window created later under one already passed is therefore missed.

I take the tray-host order as the rule. Two consequences for the title search follow. The root is no longer tested, which seems harmless because it should never carry `WM_STATE`. The child read moves ahead of the check. Its not-found answer becomes None rather than 0, which is probably the same value. The menu check turns its `continue` into `return false` and compares the result with None. The icon scan always returns false so the walk visits everything, and its closure collects into `icons`. I'll comment that the walk never stops there. Tests should pin down that a titled window nested a few levels deep is found. An absent title should give None. Every icon should still be collected, and a mapped menu should be reported while an unmapped one is not.